The revised lambda capacity step takes the whole mutable run state, so anything it touches, and anything it might break, is hidden behind one wide parameter. It also fills the penetration depth column as a side effect, which other methods and reports may silently rely on. I want this step to declare exactly what it reads (analysis input and effective stress) and what it may change (segment soil, side friction rows, method results). That makes the data flow between steps auditable and testable. Computed capacities and rows must stay numerically identical.

Today ComputeCapacityRevisedLambda receives RunState& s and reaches into it freely. It reads units, diameters, tip area, elastic modulus, increment length, zero friction length, load direction, tension reduction and the reduced t-z flag. It reads PointEffectiveStress and the segment arrays. It writes four things: the earth pressure coefficient default back into SegmentSoil, the method result rows, the t-z skin rows, and FactoredSkinRows. On top of those it also writes PenetrationDepths[k] = z on every row. That last write has nothing to do with the lambda method; it is shared geometry that just happens to be filled here.

I want the function's signature to tell the truth about this. So I will pass a small run object that converts to the specific state pieces. AnalysisInput and EffectiveStress bind as const references. PileSegments, SideFrictionRows and MethodResults bind as mutable ones. Passing five separate parameters is the other option, but every capacity method would then grow a long, error-prone argument list. A bundle that hands out typed views keeps call sites short and still lets the compiler reject an accidental write to input or stress. PileSegments has to stay mutable because the K = 1 default is written back on purpose, and later steps of the pass depend on it. I keep that comment and that behaviour as they are.

The helpers have to follow. StraightPilePerimeter, LastRow and SideFrictionLimit now take the input view. PointValueAt and SegmentStartingAtRow take the segments view. SegmentWalker is built from PileSegments. Those signatures live in other files, and each one needs checking to confirm it really reads nothing beyond its new argument. Because the local name segments now means the PileSegments view, the walker becomes walker to avoid a clash.

The PenetrationDepths write goes away, because depths belong to no view this method receives. That is the risky part. Whatever consumes PenetrationDepths after this method may have depended on it being filled here, perhaps only when the revised lambda method ran. I still need to look at where depths are populated and make sure the fill happens unconditionally, in a step that owns that array, before any reader uses it. If nothing else fills it, I have to add that before removing the write.

Otherwise the arithmetic stays untouched. The float literals (0.5f, 0.1f, 2.54f, the 1.0e-7f floor) stay in place and mix float and double exactly as before. The same holds for the uplift reduction applied once per row, the cap against the side friction limit, the zero friction length loop that breaks once running_bottom exceeds it by more than DepthTolerance, and the choice between factored and unfactored values for the t-z rows. Any reordering there could shift the last digits of the results, so I am deliberately changing only where values come from, not how they combine.

A test should run a representative case, in both English and metric units and in both compression and uplift, and compare UnitSideFriction, SkinFriction, FactoredSkinRows and the pmRevisedLambda skin rows bit for bit against current output. It should include a segment with a zero earth pressure coefficient and confirm that later steps still see 1. It should include a non-zero tip area and a zero friction length covering the first segments. It should also assert that PenetrationDepths is fully populated after a full run, whichever methods are enabled.